Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the column limit, at least one line runs past it, and some trailing comments are out of alignment with their neighbours. As a result, running the formatter over these files produces noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged, so that later changes only show real edits.

The raster picture tests build a four-colour image in `Quadrants`, write it out in several formats, and compose picture text through `PictureText`. The code is correct, but its layout drifts from the formatter in a few places. The colour constants `kRed`, `kGreen`, `kBlue` and `kYellow` are split over two lines even though they fit on one. The `setPixel` call inside the `for` loop is broken mid-expression, with the second ternary hung under the first. The return expression in `PictureText` breaks before `path`, which leaves unused room on its first line. The loop in the first `RasterPictures` test that pushes one `PictureText` per format name is a single line that looks past the width limit. In the transparency test, the trailing comments on the first two `EXPECT_EQ` lines carry an extra space, and the comment on the `t.png` check sits one column short of the block above it.

The cause is probably a change in the column limit, to about 100 judging by the lines that now fit, with the files not yet reformatted to match. I can't point to a specific setting, so I'll let the formatter's own output be the reference rather than adjusting lines by hand.

I could fix only the line that overflows, but that would leave the early wraps behind, and the next formatter run would rewrite them anyway, mixing layout noise into an unrelated change. Running the formatter over the whole file is the cleaner choice. The other places that share these patterns should get the same treatment in the same change. These include the copy of `PictureText` in the Win32 raster test, `BitmapOf`, `DrawUnturned`, the placeholder `polygon` call in `DrawTurned`, `CropKey`, and the comment alignment in the Qt metafile test. Other files the formatter touches still need a look.

There are a few details to watch. The one-line `for` loops have no braces, so when the formatter breaks them the body moves to an indented next line and still belongs to the loop. That matters in `Quadrants` and in the format loop. Trailing comments are aligned per run of consecutive lines. Because of that, the comment after the `t.png` condition lines up with the two `EXPECT_EQ` lines above it rather than with the first pair. I also need to make sure no string literal or escape, such as the `\"^@BM` prefix in `PictureText`, gets split or altered. The concatenation only moves its break point to after `path`.

Nothing here changes logic, constants, control flow or expected values. Every pixel check keeps its coordinates, its expected colour and its `Near` tolerance of 2. The `PictureText` strings come out byte for byte the same as before.

A new test adds nothing, since nothing behavioural is being pinned down. What should hold is that the existing picture tests pass unchanged and that a second formatter run over these files is a no-op. If the project has a formatting check, it should now pass cleanly on these files.